A pedal configured only to drop answers, or to report a different firmware version, never treats a repeated request as a lost answer, so its output is never renewed when the host really has lost one. Renewal should be skipped only when the pedal is told to damage answers (cut or corrupt them), because only then is a repeated request expected by design.

Today AnswerLost decides that an answer went missing when the same request arrives again after something was sent since the last one. Before renewing the output, and subject to the kRenewGapUs gap, it asks LosesAnswersOnPurpose whether the pedal's misbehaviour explains the repeat. That check counts dropShare and reportedVersionTimes10 along with the cut and corrupt shares. I think those two are wrong to include. A dropped answer is never sent, so mSentSinceRequest should probably stay false and the repeat is not flagged as lost anyway. A refused or odd firmware version is asked for again just like any unanswered identity. Listing them suppresses real lost-answer detection for pedals that only drop or only misreport their version.

I'll narrow the check to cutShare and the three corrupt shares and rename it DamagesAnswersOnPurpose so the name matches what it tests. The comment should also say why dropping and version reporting are left out. The rest of AnswerLost, including the renew gap, stays as it is. Tests should cover three cases: a drop-only config still renews on a true repeated request, a version-only config does too, and a cut or corrupt config does not. Any test that assumed dropShare suppresses renewal needs a look.